When an import is left with no airport to write, random-quorvel-import fails with "no airport left to write" but never names the inputs it left out, such as a damaged scenery file. Those inputs are often the very reason nothing is left, so the user is left guessing. Before that failure message, the tool should name each left-out input, in the same wording it already uses when the file is written.

Today WriteImport names each entry of read.leftOut on err with the "random-quorvel-import: left out: " prefix, but only at the end, after a file has been written. When KeepAirportsWithRunways leaves `ready` empty, the code throws ImportError at once, so that loop never runs. A lone damaged BGL file therefore ends with only "no airport left to write (0 read, 0 passed the filters)". The left-out input that explains the failure goes unmentioned in that final message. It may have been reported earlier during reading, but that still needs a look.

I move the loop into a small helper in the anonymous namespace. I call it from both the success path and just before the throw in the empty case, so the wording cannot drift between the two. I keep the throw as it is. The caller probably prints the ImportError text after whatever has gone to err, so the left-out lines come first. If leftOut is empty, the helper prints nothing and the failure stays unchanged. The test should feed a truncated cut.bgl alone. It should expect status 1 and no output file, and it should pin err exactly to the left-out line followed by the failure line.